The folder picker often opens with the starting folder out of sight. Rows above it load and get sorted after it was scrolled to, and they push it away. With no usable starting folder, it opens at the file-system root. It should keep the chosen folder visible until the user acts, and fall back to the home folder.

Today the constructor sets the current index only when the start folder exists. It then expands it and scrolls it to the centre once. QFileSystemModel fills each folder on its own thread, so the parent's siblings arrive and get sorted after that scroll, and the current row slides out of view. The tree's viewport also takes its final size only when the dialog is shown, so the first centring is computed against the wrong height. I'll fall back to QDir::homePath() when the start is empty or not a folder. I'll add a showCurrent() helper that re-centres while a m_following flag is true, and call it from queued directoryLoaded, layoutChanged and rowsInserted signals.

A one-shot delay would be a guess about load timing, so I'd rather follow the model until the user takes over. An eventFilter on the tree, its viewport and its vertical scroll bar turns following off on a mouse press, key press or wheel event. A viewport Resize queues another centring. The header needs the eventFilter override, the helper and the flag, and its class comment should mention the home fallback. A test should check that an invalid start selects the home folder, and that scrolling stops once the user has pressed a key or clicked.